The command-line argument reader frees the array returned by CommandLineToArgvW with a manual LocalFree call. That free runs only at the end of the success path, so it is skipped if copying an argument throws. The buffer should be released on every exit path, the same RAII way other Win32 handles in the app are managed.

Right now Arguments() calls CommandLineToArgvW inside an if. It copies argv[1] through argv[count-1] into a vector of wstrings and then calls LocalFree by hand. If emplace_back throws, for example on allocation failure, the LocalFree is skipped and the buffer leaks. I want the ownership held by a scoped object instead. I'm including the platform unique_handle header and wrapping argv in platform::UniqueLocal straight after the call. I need to confirm that UniqueLocal frees with LocalFree and accepts a null pointer.

Because argv can be null when the call fails, I'm moving the null check into the loop condition instead of keeping the if. That keeps the body flat, and UniqueLocal owning a null pointer should do nothing. The behaviour when the call fails stays the same: it returns an empty vector. The quote-fixing pass that comes after the copy is untouched. A test should check that the arguments after the program name come back as before, including a quoted trailing backslash.